The video conversion routine has grown long and mixes several jobs: it resets the shared video parameters, picks the frame size from the sample entry, sets up the H.263 compressor, opens the output and hands every sample on. The sample walker has the same problem on a smaller scale, with the check for the stsc entry that applies to a chunk written out three times. I want both tidied into smaller, single-purpose pieces that are easier to read and review. Conversion output, error messages and timing behaviour must not change at all.

ConvertVideoTrack currently does everything inline. It fetches the block from GetVideoParams and throws if that comes back null. It sets codecId and frameSizeCheck, clears dci and dciSize, and defaults the size to 352 by 288, overriding it from the H263SampleEntry when the codec is H.263. Later it runs the whole sample loop in place. That loop computes seconds from the decode time and the timescale, truncates the decode time to 32 bits, and either feeds the compressor or calls PutNextVideoFrame on the file, throwing "Error: Processing media (video) in source file" on failure.

Nothing is broken. The problem is readability. Setup, per-sample work and output handling sit in one function, so it is hard to see what each step depends on. The walker file has a parallel smell. CountChunkSamples, Validate and EnterChunk each repeat the condition that advances the stsc index when the next entry's first_chunk is reached, and they index with a chunk number counted from 0 against first_chunk counted from 1.

I plan to move the parameter setup into a free function. It will take the sample entry, the codec id and the frame-size flag and return the filled block. The sample loop becomes a second function that takes the walk, the file, a compressor pointer and the timescale. A null compressor means "let the file packetise". That is the natural split, because the loop only ever needed to know which sink to use. Passing the codec id again would make the loop re-derive something the caller already settled. The caller passes the compressor's address only when the codec is VIDEO_CODEC_H263, so which branch runs stays exactly as before. For the stsc check, one helper takes the entries, the current index and the chunk, and returns the possibly advanced index. The three loops then call it instead of spelling it out.

The edge cases to keep intact are mostly in the details. The dci fields must still be cleared on every run. A pointer left over from an earlier run would point into a box tree that is already gone. I'll note that in a comment so nobody "optimises" the reset away. The 352 by 288 default still applies to non-H.263 codecs. The compressor path still rejects samples larger than INT32_MAX before the narrowing cast. The decode time is still truncated to uint32_t, on purpose, to match RTP's wrapping time stamps. In the walker, the helper must still step at most once per chunk, and its bounds check must stay `index + 1 < size`. The empty-entries guard in CountChunkSamples stays in that loop's own condition, not in the helper. EnterChunk must go on reading samples_per_chunk through the updated m_stscIndex.

Within this file nothing else needs to change. The compressor setup and the file opening stay in ConvertVideoTrack, since they depend on options and on opening order. I should still check whether any other caller relies on the loop being inline, for example through a debug hook. That seems unlikely.

Tests should pin down that the output is unchanged. For an H.263 track and for an MPEG-4 or H.264 track, the converted video file should match what the current code produces byte for byte. An oversized H.263 sample should still throw the processing error. A track whose decode time passes 32 bits should still hand on the wrapped value. On the walker side, a table with several stsc entries should give the same sample count, validation result and chunk boundaries as before. That should include entries whose first_chunk values are adjacent, and an empty stsc in CountChunkSamples.